The pitch engine tests reach straight into a voice's internals: its fill counters, raw output queue, alignment flag, band-limit cutoffs, mode and interval fields, and its detected frequency as a plain value. The voice now keeps that state to itself and takes its settings as one bundle, so these tests no longer compile. They also tie themselves to buffer layout rather than to what a listener hears. I want the same guarantees checked through what the voice makes public: a change reaches a sounding voice without restarting it, its queued output plays on unchanged, and the pitch, key and transient choices land where they should.

Today the "changes reach a sounding voice" test warms up a fresh engine and then snapshots the first voice's fields directly: `detectedFrequency`, `inputFill`, `outputFill`, `ratio` and the first `outputFill` entries of `outputQueue`. After setting parameters and, if requested, running `applyParameters`, it checks that `pendingAlignment` is false, that the frequency, input fill and queued samples are untouched, that `ratio` moved exactly when the case says it should, and that `nextBandLimitCutoffHz` differs from `bandLimitCutoffHz` under the same condition. The transient-mode and pitch-choice tests read `transientMode`, `ratioMode`, `harmonyRow`, `semitones` and `keyOffset` straight off the voice.

The voice is becoming a class with accessors. These are `detectedFrequency()`, `ratio()`, `sounding()`, `latency()`, `queuedOutputSpan()`, and `currentSettings()`, which returns the settings it was last handed, with the interval fields grouped under `rule`. Most of the edits are direct translations. `pendingAlignment` being false becomes `sounding()` being true, which is its inverse. The mode, row, semitones and key offset come from `currentSettings().rule`, and the transient flag from `currentSettings().transientMode`. In the pitch-choice test I can bind the rule by const reference, since that is the only thing the test inspects.

The harder part is the claim that the queued output survives a change. I could add accessors that expose the queue contents and the fill counters, but that only moves the coupling to the buffer layout somewhere else. I'd rather check the behaviour. Before the change I copy the voice, so `PitchVoice` must be copyable. Afterwards I copy both the changed voice and the untouched copy and feed each one silence for exactly `queuedOutputSpan()` samples, one sample per call. Then I require the two outputs to be equal. If the change really only affects hops appended after the queue, those samples must match bit for bit. Silence as input keeps the two copies from diverging through their input.

Some of the old checks have no public equivalent. The input fill is no longer visible, so I drop that comparison and rely on the detected frequency and the queued span staying equal. The band-limit cutoff comparison also goes, because the ratio comparison already captures whether the shift moved. If the queued span were zero, the output comparison would pass trivially. The earlier checks, that the voice sounds and detected about 441 Hz, at least show it has been running. The `reinitLevel` check against `ReinitLevel::Full` stays as it is.

Other places change with this. The processor tests compare `latency()` against `voiceLatency(rate)` in place of reading a sample rate, and swap the alignment flag for `sounding()`. The keyboard-timing test can no longer plant a sentinel in the detected frequency. Instead it waits until the ratio moves, bounded by one detection interval plus the longest hop. MIDI tests seed keyboard values through the engine rather than writing them into voices. The tuner display and its tests read a frequency the engine publishes after each process call, after prepare and after reset, so the editor no longer touches the voice.

The tests should pin down four things. A change leaves a sounding voice sounding with the same detected frequency. Its queued span is unchanged and plays out identically. The ratio moves exactly in the cases that expect it. Full reinit is still reported. The settings each voice reports should match the mono/stereo, pitch and key choices.